The tests give the hostile-files runs a few fixed time limits: 20 s for each run and 10 s for a start near a FIFO. Nothing says what these numbers guard against. They should read as hang bounds sized against the real run time, not as speed checks, so nobody tightens them into flaky timing asserts.

In HostileFilesTest, Run waits on the spawned child until a deadline 20 seconds out. FifosAndDevicesNeverHoldTheStart also checks that Run({}) comes back in under 10 seconds. Both figures are bare. A reader can take them for performance expectations and lower them, and then the test breaks on a loaded machine. Elsewhere in the suite, CPU-ratio and two-second timing checks are being turned into plain hang bounds or moved out to benches. This file should state its intent the same way. Each limit gets a note: a run takes about a tenth of a second here, and the run limit's note adds even on two busy cores. For the FIFO case the note adds that a start that waited on the FIFO would hold until Run's own bound.

I leave both numbers and all the logic as they are. The limits are already generous, so only the explanation is missing. The FIFO test still pins down the behaviour that matters: the start never blocks on a FIFO named start.plt or null.zeb.